The filter's graph tests still reach into the decoder's internals. They include decoder headers by repository-rooted paths, look up geometry through the internal video system tables, and decode reference pictures with the internal frame dispatcher. They also find test frames through a relative path that only works from one working directory. Rework the graph tests so they depend only on the public decoding library and the shared test-data helpers. Frame files should be located wherever the test data lives, and a path that contains spaces should still work. Test coverage and expectations stay the same.

Right now the graph test file includes "decoder/video_system.h" and the test-support headers by their full repository paths. It computes `SystemGeometry` with `GeometryOf` and `PictureBytes`, and builds the expected picture with `DirectDecode`, which in the support file wraps a `FrameDispatcher`. Test frames come from `ReadTestFrame`, which opens "../decoder/data/systemN-source.dif" relative to the working directory. The command-line checks also build an unquoted "..\\decoder\\data\\..." path for halvaris-decode and graph-decode. So the tests pass only when they run from one particular directory. They are also coupled to decoder internals that the filter should no longer see.

The support file is already moving to the public API. `TestFrame` wraps `halvaris::testing::ReadTestFrame` and expects a non-empty result. `SystemInfo` calls `halvaris_system_info` and expects `HALVARIS_OK`. `ComPtr` now lives in `win32`, and COM initialisation goes through `win32::ComInitialization`. This file has to follow suit, so I switch the includes to "filter_test_support.h", "module_test_support.h" and "graph_host/decode_graph.h", and switch `using dshow::ComPtr` to `win32::ComPtr`.

For geometry I use `HalvarisSystemInfo` in place of `SystemGeometry`. The width, height and frameBytes fields keep their names, and `pictureBytes` replaces `PictureBytes(system)` everywhere: keepBytes, bufferSize and biSizeImage. `graph::Dvh1Type` becomes `Dvh1MediaType`, which the transform tests and graph-decode now use too. Expected pictures come from `DecodePicture(frame, system)`, which takes its arguments in the opposite order from `DirectDecode`, so I have to swap them at every call. I am assuming `DecodePicture` and `Dvh1MediaType` are reachable through the support headers. That still needs a check.

For the command-line paths I could keep one relative string. The program's working directory would still matter, though, so I build the argument from `halvaris::testing::TestDataPath(name)` instead. I wrap it in double quotes because it goes into a command line, and an absolute path may contain spaces. That is the edge case the old unquoted form would have broken. I rename the helper to `TestFrameArgument` so its name says it returns a quoted argument rather than a bare path.

In the side-by-side thread test I replace the manual `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and `CoUninitialize()` pair with a scoped `win32::ComInitialization`. COM then stays initialised for the whole lambda, which is only the RunDecodeGraph call, and is released when the lambda returns. That matches what the support file's environment now does. I am assuming the class initialises COM in multithreaded mode, as the replaced call did; I should confirm that before relying on it.

The behaviour under test does not change. Decoded pictures must still equal the direct library decode, and the samples must still carry YUY2 with the right VIDEOINFOHEADER. Timestamps must still step by kFramePeriod. A frame truncated to 100000 bytes must still decode as if it were zero-padded to frameBytes. halvaris-decode and graph-decode must still write the same bytes. The `EXPECT_FALSE(frame.empty())` in TestFrame catches a missing data file as a clear failure instead of a puzzling size mismatch. The old reader compared the size against frameBytes instead, so that check is no longer there.